The program links Qt Print Support, Qt SVG and Qt Help directly, so every launch pays for libraries that only printing, SVG export and the help viewer use. Most sessions use none of them. I want them loaded only when one of these features is first used. "Print From…" must behave as it does now. It remembers the last printer, writes Test.bmp, prints the window picture on one page, and reports why a job could not start. If the extra libraries cannot be found, that use should fail with a clear error, and the program should still start.

Today PrintFrom1Click does the whole job in this file. It builds a high-resolution QPrinter and sets the printer name stored in the PrintDialog1.printer property. It runs platform::printDialog and stores the name again, but only for native output. Then it takes the window picture, writes Test.bmp, and paints the page. If QPainter::begin fails, it throws an AppError built by printFailureReason, which asks QPrinterInfo for the available printers. So QPrinter, QPrinterInfo and the printer-aware drawing all tie this form to Qt Print Support at link time. The same is true of the SVG export in the coil signals window and of the help viewer.

I will move everything that touches Print Support into the separately loaded module. The form keeps only plain Qt types. It passes the remembered printer name and two callbacks to the module's printPage. The first callback runs once a printer is chosen. It stores the name if one comes back, then takes the picture and writes the BMP. Probably an empty name stands for non-native output, which keeps the old NativeFormat rule. The second callback paints through drawOnPage on a QPaintDevice. The picture lives in the enclosing function and both callbacks capture it by reference, so the page shows exactly what went to Test.bmp. Keeping this work inside the form, rather than moving it into the module, keeps BMP writing and the form's property out of the module.

drawOnPage has to accept a QPaintDevice instead of a QPrinter, so PrintRect still needs a look. The failure wording and the QPrinterInfo checks move into the module. I still need to confirm that the module throws the same "Printing failed: …" message and honours the print dialog handler that tests install. If the module is missing, onDemand throws an AppError naming the paths it searched. A failed lookup is tried again at the next use.

Tests should pin down four cases. A cancelled dialog writes no BMP and leaves the property unchanged. An accepted native printer gets its name stored. File output does not overwrite the stored name. A job that cannot start gives the old reasons. The test suites link the module, so it is found through RTLD_DEFAULT.